The option-panel tests read each panel's recorded task by dereferencing what the panels return, without checking it first. The panels are moving to hand back a record specific to the task's kind instead of a flat row, so these tests no longer build as written. Even before that move, a panel that refused its input would have crashed the test run instead of failing one check. The tests should keep proving the exact strings the replay records for Crop, Canvas, Text and the watermark's merge picture. A refused panel should show up as an ordinary test failure that names the task code.

Today the OptionPanels tests call `m_panels->taskFromPanel(code, nullptr)` and reach straight into the result with `->Params` or `->p(n)`. That worked while the panels returned an optional flat `EditTask`. Elsewhere the controller's `taskToApply` now yields `std::optional<task::Record>`, and `taskFromPanel` probably follows it with a kind-specific record. So every one of these call sites stops compiling. They also share an older flaw: nothing checks that the optional holds a value. If a panel refuses its input, the dereference is undefined behaviour and the whole test binary can go down, with no hint of which task failed.

What these tests actually pin down is the replay's encoding. Crop in key-in mode is "True", "0", "0", "0", "400", "300". After a selection of 10,20 sized 100 by 50 it is "False", "10", "20", "110", "70". Canvas with a custom left of 7 is "-2147483634", "7", "10", "10", "10". Text at orientation 1 gives "-90" in parameter 4, "1" in 13 and "Sample" in 15. The watermark row's parameter 4 holds the merge picture's path. Those strings are what the list and the basket file carry. I want to keep asserting them, not to start asserting record fields instead. So I convert each record back into a row with `task::toTask` and compare the same 17-string arrays as before. This also exercises the conversion the list relies on. Checking the record's typed fields directly would be less brittle against formatting, but formatting is exactly what I must not lose.

Rather than repeat the optional check and the conversion at every site, I give the fixture one helper, `recorded(int32_t code)`. It asks the panels for the record with no parent for messages, marks a failure with `EXPECT_TRUE(record) << code` so the report names the task, and returns either the converted row or an empty `EditTask`. I use EXPECT rather than ASSERT because gtest's fatal assertions only work in functions returning void, and this helper returns a value. The empty row is the fallback: the comparisons that follow then fail cleanly against empty strings instead of reading through nothing.

One subtlety is the Text case. It previously kept the optional and called `p()` on it three times. Now it holds a plain `EditTask` named `text`, so all three checks run on one conversion. The watermark tests call the helper while the merge picture is still pending decode, and again after the newer choice is shown. The path must already be recorded at the moment of choosing, and the helper changes nothing about when the panels are asked.

Besides the test file, the fixture needs `task::toTask` and the record type in scope. The panels' source dropped its direct include of the task records header, so I still need to check that the test's includes reach it some other way. The list tests are also moving from `setTasks`/`tasks()` to `setRows`/`rows()` for row-level comparisons. That fits this approach: rows remain the observable format.

The tests should go on fixing the exact encoded strings for each panel. A refused panel should register as a named failure rather than a crash. The merge picture's path should be in the record both while its decode hangs and after a later choice replaces it.